The test fixture's connection-name member uses a trailing-underscore name (`name_`), but the project's code is moving to the `m_` prefix for private members. Bring this fixture in line so member naming is consistent and predictable across tests and sources.

Today `DatabaseTestCase` keeps its per-test connection name in a private `name_`. `SetUp` builds it from a static serial counter as "dbcase_N". It passes it to `openFirebird` along with the test database created under that name. Then it looks the connection up with `QSqlDatabase::database`. `TearDown` clears `db` and calls `closeFirebird` with it. Other fixtures, such as the export window test, are getting the same treatment, and production classes like `StatisticsRegister` are moving from `db_`/`record_` to `m_db`/`m_record`. This fixture should match them.

This is only a rename to `m_name`. Every use sits inside the class: the declaration, the assignment, the `openFirebird`, `createTestDatabase` and `QSqlDatabase::database` calls in `SetUp`, and the `closeFirebird` call in `TearDown`. The member is private, so derived tests can't depend on it, but I should still check that no subclass or friend names it. No behaviour changes, so the existing tests passing unchanged is enough of a check.